Loading a plug-in on Windows fails when the image library it depends on sits in the plug-in's own folder rather than beside the host or on the system path. Plug-ins should load with their neighbouring dependencies found, whatever relative path the caller gives.

Today the LoadedPlugin constructor on Windows hands the path straight to LoadLibraryA. The standard search then looks for the plug-in's own imports, such as the image library beside it, starting in the application's folder, not the plug-in's. So a plug-in whose dependency sits next to it fails to load. LOAD_WITH_ALTERED_SEARCH_PATH fixes this by starting the search in the module's folder. It only behaves that way with an absolute path, so I resolve the path first with GetFullPathNameA. That is less invasive than calling SetDllDirectory or AddDllDirectory, which would change process-wide state for every later load.

GetFullPathNameA returns 0 on failure, and a value at or above the buffer size if the full path doesn't fit in MAX_PATH. In both cases I set error_ to "cannot resolve" plus the path and return before touching library_. The existing "cannot load" message with GetLastError stays as it is. A test should load a plug-in by a relative path whose dependency lives only in the plug-in's folder, and should check the resolve error for a path that is too long.